The THolding header doesn't match the project's formatting style. Its access specifiers sit flush at the left margin, and the one-line loop in assign packs its body onto the for line. Bring the file in line with the house style so that formatter runs and reviews stay clean and the history doesn't pick up style-only noise.

THolding is a small value type holding up to Capacity (13) card characters. Its public and private labels start at column zero. Its assign method resets len_ to zero and then runs a single-line for loop that calls push_back on each character. None of this is wrong in behaviour. It simply breaks the style the rest of the code probably follows: access specifiers indented two spaces, and a loop body on its own line even when there are no braces. I'm keeping this purely to whitespace. I won't add braces or reflow the other short one-liners like the guarded push_back.

Nothing about semantics changes. Capacity, the truncation in push_back, operator==, and the member layout all stay exactly as they are. So no new test is needed, and the existing tests only have to keep passing. In another file a test name changes from Strat to Line in ResultViews. That is a separate tidy-up and doesn't depend on this one.